The calendar form currently takes the whole moving situation as a long row of positional arguments, such as `3, 9, true, false, false, true, date, date, true`. These calls are hard to read and easy to get wrong, because two swapped booleans go unnoticed. Callers, including the screenshot tool, the start dialog and the tests, should describe a move by its named fields. The start dialog should also no longer depend on the full calendar window.

Right now `TKalenderForm::KalenderErstellen` takes two Bundesland numbers, four flags, the move-in and move-out dates as day numbers, and `neuPlanen`. It then copies each of them into `m_plan.situation`. In the screenshot program's `main`, the call `f.KalenderErstellen(3, 9, true, false, false, true, heute + 15, heute + 30, true)` gives no hint which `true` means renovation and which means children. I want the function to take a `Situation` plus `neuPlanen`. The struct already stores the dates as text, so here I fill `BundeslandA`/`B`, `Auszugsrenovierung` and `Kinder`, and turn the dates into text with `Tageszahl::Text`. The other fields keep their defaults. On the form side the dates are parsed back with `Tageszahl::ausText`. A text that is not a date counts as day 0, and the dates are written back in short form before `AbfolgeSuchen` runs. This is the edge case a test should pin down, along with a round trip that keeps the same calendar as before.

The status hints also change place. `HinweisAufgabe` and its siblings move onto `tday`, because the day cell is what shows them. So the call `StatusAnzeigen(TKalenderForm::HinweisAufgabe)` in `main` becomes `tday::HinweisAufgabe`, and I include `app/tday.h`. While I'm at it, I sort the `model/tageszahl.h` include into order. The test for `hinweise` needs the same renames, and `Berlin2001` needs the new `Situation` call.